In the property search hit list, a designation that is a material number, such as 1.4301, sits at the right of its cell while text designations sit at the left. The column looks ragged. Every designation in that column should read from the left, whether it looks like a number or not.

In InitGrids the hit list gets its column widths and a minimum row height, but the Designation column gets no alignment of its own. The grid probably falls back to aligning by content, so a value like "1.4301" goes to the right as a number would, and "X5CrNi18-10" goes to the left. Material numbers are identifiers, not quantities, so right alignment makes them hard to scan next to the other names. I want to fix the alignment once for the whole column with setColAlignment(PropertyHitList::Designation, LeftCenter). The other route is to change each cell as its text is set, but that means touching every place that fills the hits and is easy to miss. It probably also has to hold after a language switch rebuilds the grid, and that needs a check.

The test in PropertySearchPanelTest fills two rows: one designation that looks numeric and one that is text. For each row it reads Qt::TextAlignmentRole from the model and checks that the horizontal part is AlignLeft, and on failure it prints the cell text. The new slot also needs its declaration in the test header.